Our test fixtures make sample JPEGs two different ways. One test helper goes through Qt's image writer, while FixtureBank::jpeg drives libjpeg by hand with its own pixel pattern. The test JPEGs should come from one source so fixtures stay consistent and the encoding logic lives in a single place.

Right now makeJpeg in this header builds an RGB32 QImage: a blue fill with a red top-left quadrant. It then writes that image through QImageWriter into a QBuffer, with quality and progressive scan as options. FixtureBank::jpeg instead sets up a jpeg_compress_struct itself. It writes gradient scanlines at a fixed quality of 80, copies out the mem-dest buffer and frees it. So two fixture paths produce different pictures through different encoders, and any change to how test images look or are encoded has to be made twice.

I'll use one shared encoder that takes a picture plus quality and progressive flags, and one shared sample-picture generator. makeJpeg then becomes a single call that passes its width, height, quality and progressive arguments through. FixtureBank::jpeg calls the same pair. That call passes no quality, so it probably depends on the encoder's default, which I still need to confirm gives the 80 it uses today.

This header no longer needs QBuffer, QColor, QImageWriter or QPainter. FixtureBank drops jpeglib.h and cstdlib. The segment-offset helpers that follow should keep working on the new output. A test should check that both progressive and baseline output decode at the requested size, and that the expected markers are still found.